When a page in the player view downloads a film, the user sees no progress on the main window's status line. The download also does not stop when the window closes. The status line should show download progress and then return to the active list's current title. Downloads should stop when the program exits.

At present dataSourceChange writes the active catalog's currentTitle straight into m_statusPanel, so the status line belongs only to the list. If I just let a download writer call setText, the next list change would overwrite the progress text. When the download finishes, nothing would put the title back. So I keep the list's text in m_listStatus and track a passing-text flag. While a passing text is up, list changes update only the stored title. restoreStatus clears the flag and shows whatever the list last reported. That also covers the case where the list changes during a download.

For shutdown, closeEvent removes the player page file and quits. I want it to emit a closing signal first, so the owner of the downloads can cancel them before the application quits. The wiring belongs in main. A test should check three things: a list change during a passing text leaves that text alone, restore shows the newest title, and closing is emitted on close.